When nothing is playing or recording, the application still holds audio resources it is not using. PortAudio is set up once and kept for the whole process. Its JACK client stays on the server, so the server keeps waking the application every period even after a recording has ended. A suspended JACK output is only deactivated, not closed. It still keeps the server's shared memory mapped and locked in the process, which is a hundred megabytes and more.

An idle application should let go of all of this. When audio is needed again, it should come back as before: the same JACK client name, the same connections, and the same sample rate.

Right now `portAudioReady()` runs `Pa_Initialize` once under a `call_once`, with the JACK-probe retries inside that block, and never tears it down. `portAudioInitialised()` exposes the same thing to the input code. So once anything touches PortAudio, whether a device list, a default-device lookup or a recording, PortAudio's JACK client lives until the process exits. That is why the server keeps waking us after a recording ends.

`JackAudioOutput` opens its client in `open()`. `suspend()` only calls `deactivate()`, and the client is closed only in the destructor. There, the close runs on a detached thread that is given 3 seconds. An inactive client still maps the server's shared memory, so suspending saves CPU but not memory.

For PortAudio I want reference counting instead of a process-wide singleton. A small RAII type, `PortAudioUse`, will do it. Its constructor sets PortAudio up under a mutex if it is not already set up and counts the use. Its destructor drops the count. Only the ALSA error handler, the JACK quieting and `PaJack_SetClientName` stay inside `call_once`. The `Pa_Initialize` and the JACK retry loop move out, because they must run again after a teardown.

I will not tear down the instant the count reaches zero. The input functions such as `devices()`, `defaultDevice()` and `jackClientName()` each take a short-lived use, and a burst of them would re-probe every host API each time, which is slow. Instead the last release posts a delayed teardown through `MainQueue::asyncAfter(LingerMs, ...)`. That teardown rechecks the count and whether PortAudio is set up, and only then calls `Pa_Terminate`. Without a `QCoreApplication` there is no queue, so it tears down at once.

`PortAudioOutput` and `AudioInputStream` each keep their use as a member, so PortAudio stays up while a stream lives. `AudioOutput.h` needs a forward declaration and a `unique_ptr` member. I will also add a static `isSetUp()` so that tests can observe the teardown.

For JACK output, `suspend()` will close the client, and `resume()` and `start()` will reopen it. I will factor the opening into `openClient()` and the closing into `closeClient()`. The close still runs on a detached thread, but it now stores a `shared_future`. The next `openClient()` waits on it for up to 3 seconds and fails with an error if the close is not done.

Several edge cases come with reopening. The patchbay may know us by name, so I keep `name_` and first try `JackUseExactName` with it, falling back to "Trevalune" if that name is taken. If the server now runs at a different rate, the buffered audio would play at the wrong pitch, so I close the new client and fail. If port registration fails, I close the client and clear the ports so nothing dangles. `serverGone_` is reset on a successful open. `activate()` must refuse a null client. `clientName()` returns the kept name. The destructor closes and then waits with a warning, as before.

The tests should pin down the following. After a recording finishes, `PortAudioUse::isSetUp()` eventually becomes false. A JACK client with the input's recorded name no longer exists, which I can probe by opening that exact name. The first of these holds once the recorder is gone after the recorder-path test.